Ordering name keys is slower than it should be. `NameKeys::Order()` sorts keys with a shell sort that makes about a million comparisons. Each comparison goes through a general string-view comparison or a pair of rank and text, and each one costs a library call. That is noticeable whenever the viewer sorts large name tables.

I want the comparisons to cost less. The resulting order must be exactly the same as today: byte-by-byte order, with a shorter name that is the start of a longer one coming first, and with bytes above 127 ordered as unsigned.

Today `Order()` builds one big `text` buffer with an `ends` table and sorts indices with `ShellSortByKey`. In the split path the key is `std::make_pair(partRank[classOf[k]], view(k))`. In the whole-key path the key is just `view(k)`. Both end up in `string_view`'s `operator<`, which calls into the library's compare routine (probably memcmp) for every one of the roughly million comparisons. Most pairs differ early or share long common prefixes such as the unit and class part padded to `kClassPart`. For these cheap prefix comparisons the call overhead dominates.

I'll compare eight bytes at a time inline. I load a `uint64_t` from each side with `memcpy` and, on a difference, byte-swap both and compare them as unsigned. On a little-endian machine that yields lexicographic unsigned-byte order. I'll assert little-endian with `std::endian` and not write a big-endian path. The final chunk may run past the end of a view. To keep it simple, I'll append eight zero bytes of slack to `text` after the keys are built, so that any eight-byte read starting inside a view stays inside the buffer. Inside that last chunk I mask off the bytes beyond the common length and fall back to comparing sizes, which handles the prefix case. The mask shift is at most 56 bits, because the branch only runs when fewer than eight common bytes remain, so the shift is defined. The views come from `text` itself, so the slack has to go on before `view` is called during the sort, and the appending must not touch the recorded `ends`. A small `SortKey` struct with the part rank, or 0 in the whole-key path, replaces `std::pair`, so both branches share one comparator.

Tests should pin down the tricky spots. They need differences just before and just after an eight-byte boundary, names that are prefixes of others (empty, 7, 8, 10 and 16 bytes long), equal prefixes differing only by case after uppercasing, and a UTF-8 byte above 127. The existing test that the split path matches whole-key order covers both branches, so I'll add these cases to it.